The P2P link, CTutkNet, is a process-wide singleton, and the pane state such as the sound pane and the picture viewer hook is static. Because of this, each test shares one link, and the timings or devices set by one test carry over into the next. The link should be an ordinary object that its owner passes to the main window and the config dialog. Each test could then have its own link with its own timings, and tests would be independent.

Today the config dialog test fixture reaches the link through a static Net() that returns CTutkNet::getInstance(), and it builds TConfig with only a parent. The other fixtures set timings on the singleton before they open the window. So anything left over on that shared instance, like fast timings or devices already added, can leak between tests. Only the uninit in teardown resets it, if uninit even does that. The main window's tree code now calls m_net.addDevice, so the window holds a link it was handed. TConfig takes one too, as TConfig(nullptr, net). I could keep the singleton and add a reset, but that hides the coupling and still stops two links existing side by side.

In this fixture I add a CTutkNet m_net member. Net() becomes a non-static method returning &m_net, and the dialog is built with it. I declare m_net after m_cam and before m_dialog. Members are destroyed in reverse order, so the dialog is destroyed before the link it refers to. The standalone ConfigReplies test makes a local CTutkNet and passes that. The include also moves to the KtClient/ui/Config.h path. A test should show that the dialog talks to the camera through the fixture's own link, and that nothing depends on global state.